INTEGER already skips its range checks and set-up when a call site's bounds keep the same bits as at the last set-up, but the rule for "still the same set-up" lives only inside INTEGER. Other handlers with a per-site set-up, probably WEIBULL next, need exactly the same rule. Two copies could drift apart and let a cached site answer differently from an uncached one. The rule should be shared. The tests should show, for any such keyword, that a site with a set-up answers exactly as one without it.

Today rand_integer keeps mBits, nBits and argCount in its IntegerSetup. Its private same_bound accepts an argument only if it holds a value, bit 0 of argFlags is clear (no earlier call marked it), and its bit_cast bits equal the stored ones. Argument 3 is checked only when there are 3 arguments, and nBits is 0 otherwise. Comparing bits, not values, keeps 6 and 6.0000000000001 apart, and also -0 and 0 and different NaNs, so a cache hit is only taken when the checks would see exactly what they saw before. I'm moving that test into the shared helper header beside read_number, as same_setup taking a SetupKey of two bit words and an argument count, plus setup_key to build one. The header pulls in rand/rand_call.h for the key type and <bit>, and the handler file no longer needs <bit>. IntegerSetup's separate fields become a single key. setup_key dereferences arguments 2 and 3 without checking, so it may only run after the handler's checks have passed.

The test harness should become keyword-generic and take steps that can keep earlier flags, change the argument count or be lenient. Each step also runs at a twin site that copies the site's report memory and limits but clears the integer and weibull set-ups. Each pair must match in status, result bits, flags, messages, draws, reported, lastReported, warningsLeft and errorsLeft. The INTEGER test then becomes one call that still expects more than 15 draws.